The C++ sources no longer follow one layout. Short guard clauses such as an early return after an `if` sit on their own line in some places and on one line in others. Ternary continuations, long calls and long function signatures are wrapped in different ways from file to file. The goal is one consistent style across the image view, the thumbnail loader, the photo imaging helpers and the card painting code, matching what the project's formatter produces. Behaviour must not change. The point is easier review and smaller, cleaner future edits.

In the image view today, every guard is split across two lines. Examples are the cache-key check in `setImage`, the early returns in `setHomographyEnabled` and `setEditModeEnabled`, the null checks in `imageRect` and `paintEvent`, and the `placeHandles` call in `resizeEvent`. The ternary in `showCalculatedImage` has its `?` and `:` branches indented by only one level. The thumbnail loader, the contrast and homography helpers and the size-scaling functions use the same split-guard habit. Meanwhile a card-painting `drawRect` call runs well past the length of its neighbours, and a static `paint` declaration is wrapped even though it fits on one line. None of this is wrong. It is just uneven, which is what the formatter is for.

I don't want to hand-edit these. I'd rather run the formatter over the affected files and accept what it emits. That way the result is reproducible and the next save in an editor won't reshuffle things. The formatter's output sets the pattern. Braceless single-statement `if` bodies join onto the `if` line. Braced blocks such as the `if (image.isNull())` block in `readPickedPhoto` keep their braces and line breaks. Braceless `for` loop bodies, like the `setAlpha` and `setVisible` loops over `m_handles`, stay on their own line. The ternary continuation aligns under the assignment. The `connect` call in the `ThumbnailLoader` constructor breaks after its opening parenthesis because it carries a lambda. Long lines wrap, and short declarations unwrap.

Because this is whitespace only, the main risk is an accidental token change, so I'll read the result for that rather than for style. The comments inside the touched code need to stay attached to the lines they describe, for example "photos named .png may hold JPEG data" and the note about turning the event loop. Existing tests should pass without modification. The useful check is that running the formatter a second time produces no further changes.